The shell tests for opening projects do not cover the old-format case. The existing test named for the output-table question opens only a current project and checks that nothing is asked. We need coverage for a project saved by an older configurator. Opening it should ask, as a Yes/No warning that names the project, whether to fix the output table, and the file should then open. When the NoAskAboutFix setting is on, the same old file should open without the question. Without this, a regression in that prompt would go unnoticed.

Right now `OldProjectsAskAboutTheOutputTableAsAYesNoWarning` saves a project as "Новый", clears `shown_`, opens it and expects no message. That half is correct, but the old-file half the name promises is missing. So the test confirms that a current file asks nothing, and it never checks that an old file asks anything. I'll keep the current-file check, rename the saved project to "Старый", and then build an old file from the saved one. I won't add a stored old-format fixture. The test helpers can read the saved file, rewrite its header length to 108 with `WithHeaderLength`, and write it out as old.sfk. That ties the old file to whatever the current writer produces. It needs the project-bytes helper header and storage/FileSave.h.

After that, I queue a Yes answer and open old.sfk. The test should check four things: exactly one message is shown, its kind is `TMsgKind::Warning`, its text reads "Проект «Старый» создан в старой версии конфигуратора.\n\rИсправить таблицу выходов?" exactly (including the unusual \n\r order), and `State().ProjectFileName` becomes the old path, so the open went through after the answer. Using the project's name in the expected text also checks that the title reaches the question.

A second test covers the setting. It writes "NoAskAboutFix=1" under [General] before `Start`, builds the same old file, and expects the open to succeed with `shown_` empty. I probably should confirm that the setting is read at start-up and not at the moment of opening, since the test writes it before `Start`. The new test only checks that the open succeeds and that no question appears. It does not say whether the output table gets fixed silently; that is the reader's concern.